Shader stages that use a multiplying blend (blendFunc filter, or GL_DST_COLOR GL_ZERO) are read as opaque. They get drawn as solid pictures over the scene, when they should darken what lies behind them. Such faces should be recognised as multiplying and drawn that way, so that lit or stained surfaces look right.

Today the shader script parser maps filter blends to Opaque. The level materials test in this file pins that behaviour: it expects the Scripted material to be SurfaceBlend::Opaque, and its comment says "filter is drawn opaque". Once filter blends are read as their own kind, this assertion has to expect SurfaceBlend::Filter for the scripted entry. That confirms the classification carries from the script library into the level's materials when a picture is found by name.

The real work lies elsewhere. BlendOf has to recognise "filter" and both GL name pairs. Because the blended pass only draws faces whose picture is blended, the new kind has to route there, and that pass needs a matching multiply blend function. Colour and fog must go white for those faces, since the frame already holds what the filter scales. The rest of this test's expectations probably stay as they are: sky, additive, alpha, and the count of two missing-name lines. I'll check that the scripted picture still resolves the same way.